When a thumbnail range asks for more than the video holds, the thumbs command misreports the result. If the range ends past the video's end, the "Done: n/total" line still counts the whole requested range, so it looks as if frames went missing. If the range starts past the end, nothing useful can be made, yet the user only finds out after a run that produces no thumbnails. The command should refuse a range that starts past the end with a clear usage error. For a range that runs past the end, it should report honest counts and say why fewer frames were made.

In Range mode `Run` copies `StartSecond` and `EndSecond` from the options into `TConvertRec` without looking at `info.Duration`. The Done handler prints `progress.Written` over `progress.Total` through `Progress`. The thread sets that total from the full requested span, so an end past the video gives something like a short count over a long total, with no explanation. A start past the end decodes nothing, and the thread now throws "No thumbnail was made" for that case. That is a failed run, when the real fault is the request, so it should be an `ExitUsage` refusal that names the start second, the video and its length in seconds. I refuse only `StartSecond > info.Duration`. The last, partial second's frames sit at second `Duration`, so a start equal to it can still find frames.

For an end past the video, I clamp `job.EndSecond` to `info.Duration` before the job runs and remember that I did (`cut`). I do this in the command, not in the thread, because only the command knows the user's request differs from what exists. That lets it say so: "the range is cut at the end of the video (N s)". The partial last second can still hold fewer frames than the clamped total predicts. So when `cut` is set I show `min(Total, Written)` as the total, since the range really ran to the last frame. Otherwise the note comes from `TConvertThread::ResultNote`, which covers "the video ends early" and "only k of n pieces fit in the video". I probably rely on Range mode setting `StartToEnd`, which is worth confirming.

The Done line now carries an optional em-dash note. I build it as one string and write it myself: a leading `\r` and a trailing `\x1b[K` clear the in-place progress line when `FInPlace` is set, and a plain newline is used otherwise. Tests should pin down the usage error for a range that starts too late, the clamped "n/n" line with the cut note, and the default pieces run showing "Done: 4/4 — only 4 of 12 pieces fit in the video".